The exact half-step benchmark driver, and several test files that exercise the same code, do not follow the project's formatting style. Many lines run well past the width used elsewhere, the project includes are in an arbitrary order, and short if/else chains are crammed onto single lines. This makes the files hard to read and means any automatic formatting pass produces unrelated churn in later changes. I want these files brought into line with the standard formatter output, with no change at all in what the code does, prints or tests.

The benchmark driver builds synthetic workloads such as the Mushroom-like matrix, planted matrices and a dense random one, and times three ways of doing an exact half step: the unbudgeted search through `search_half_step` with `bmf::kUnlimitedNodes`, a sampled table run through `half_step` with `Method::Zeta`, and the `ExactStrategy::Auto` chooser. It then prints a ratio line per timed half step. None of that logic is wrong. What is wrong is layout. Statements such as the `search_half_step` call, the `table_s` computation and the sampling loop in `timed_half_step` each run on one very long line. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. The project includes are not sorted, with the `boolmat` headers first and the `bmf_core` ones in no particular order.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to run the formatter over them and accept its output exactly, rather than hand-wrapping lines to some guess at the width. Hand-wrapping would still drift from what the tool produces, so the next automatic pass would rewrite the lines again. I am applying it to the test files that cover the same code in the same sweep: the strategy and search half-step tests, the engine routing tests and the exact search tests. That way the whole area is consistent at once.

Most of the result is mechanical. Long calls break after the `=` and continue with a hanging indent. The `printf` format string moves onto its own lines inside the call. Each branch of the argument parsing chain gets its own line. A lone `if (wanted("random"))` that fits within the width stays on one line, while the `planted24` and `planted26` ones, which do not fit, are broken. The `levels` initializer in `synthetic_mushroom` gets extra spaces so its second row lines up in columns with the first. Only whitespace changes there, and the values stay exactly the same.

Include sorting is the one part with any real risk. After sorting, `bmf_core/alternating/ao_bmf.hpp` and the other `bmf_core` headers come before `boolmat/bitmatrix.hpp` and `boolmat/words.hpp`. This only builds if each `bmf_core` header includes the `boolmat` pieces it relies on. I expect they do, but I need to confirm it with a full build rather than assume it. The same applies to the swapped `half_step.hpp` and `exact_half_step.hpp` pair in the test file, and to `exact_search.hpp` moving ahead of `boolls.hpp` in another.

In the tests, one thing must not change at all: the expected assertion text passed to `failure_of`. For example, the French message about vectors having 69 bits while W has 70 rows, and the one about the output being 5x2 instead of 5x3. Only the lambda around the call is re-wrapped. The multi-line comment in the engine routing test is re-flowed by the formatter, but its wording stays the same.

Because nothing in behaviour changes, no new test is needed. The checks are that everything still compiles and that the existing suites pass unchanged. The benchmark should also still accept `--mushroom`, `--only` and `--full`, print the same usage line otherwise, and produce the same shape of output. Running the formatter a second time over these files should leave them untouched, which is the real property I want to hold from now on.